Today the server will decode a posted file of any size: a compressed upload can inflate without bound. It also signs every download again on each request, and it keeps its submission store without any size ceiling. Operators need the largest decoded file and the total store size to be configurable. The store should clean up what a crash left behind and report what it removed. Signatures should be reused while a file is unchanged.

At present ServerApp takes only its Options and builds Submissions from the data folder. Its options have no limit on decoded file size or store size. DecodeFile inflates zlib payloads without checking how big they will get. As far as I can tell the /downloads handler signs the whole file for every .sig request. I am adding maxFileBytes (64 MiB) and maxStoreBytes, which defaults to Submissions::kDefaultMaxStoreBytes. The store limit is passed to Submissions along with a Log callback, so that the startup cleanup can report each removal on its own line. main wires that callback to stderr.

For signatures I prefer a cache over re-signing. It is keyed by path and stores a version stamp made of size and modification time, so a replaced file gets signed again. It sits behind its own mutex, so signing never blocks the submissions mutex. SignatureOf signs outside the lock and returns nothing when there is no key or signing fails. Tests should pin down the crash cleanup and its log lines, the takeover of older stores, and a compressed upload that is larger than the limit being refused before it is inflated.